The shared test-support helper that builds expression token streams (a version word followed by four-character-code comments, with literals, code and register ranges) is called plain `Tokens`. That name is too generic inside the `TvnFXTestSupport` namespace, which both the FXLC object tests and the effect-state tests pull in with a using-directive. It does not say what kind of stream it builds, and it is likely to clash with other token helpers. Give it a name that clearly marks it as the FXLC expression-stream builder. All current tests should compile and behave exactly as before.

The helper class in the support header starts every stream with the version word 0x46580200. Its `Comment` method appends a length-tagged 0xFFFE word, a fourCC and the data. `Literals`, `Code` and `Ranges` are thin wrappers over `Comment`, and each returns a reference to the builder so calls chain. It also has a nested `Instruction` struct. The test files reach it unqualified through `using namespace TvnFXTestSupport`. That is why the bare name `Tokens` is a problem: it leaks into every test translation unit, says nothing about FXLC, and is an obvious name for something else to want. I'm renaming the class to `FxlcTokens` and leaving its behaviour alone. The constructor, the three comment builders and the fluent return types all get the new name.

I considered adding a namespaced alias, or keeping `Tokens` as a typedef for compatibility. But the only callers are tests I can update directly, and an alias would keep the vague name in play. A straight rename is cleaner. Every spelling has to change, not just the class declaration. In this state-test file that covers three things: the `I` alias, which becomes `FxlcTokens::Instruction`; the `Stream` helper's parameter type; and the `negative`, `computed` and `expression` locals, which build streams inline. In the FXLC object tests it covers the `I` alias, the `Parse` helper's parameter, every `Tokens()` temporary, and the `Tokens many;` declaration. Other test files may also use the old name, so a project-wide search is still needed before I'm done.

Nothing should change at runtime. The word sequences stay the same, and so do the instructions, literals and expected values. The existing tests are the check: `ExpressionsReferencesAndCommit`, `PreshaderInputsFromTheConstantTable` and the `TvnFXLCObject` cases should build and pass untouched apart from the type name. No new test is needed for a rename.